Today a sound can only be started or stopped "as soon as possible": the command takes effect at the top of whichever audio block next picks it up. The timing then jitters by up to a block or more. That rules out sample-accurate sequencing, such as music tracks that need notes, loops and stops to land on exact beats. We want the caller to name the exact output frame at which a play or stop happens, and to start a looping buffer at a chosen phase. We also want a way to drop a sound's pending timed commands. And callers need to read the output frame clock, plus the earliest frame a command sent now is sure to hit exactly.

Right now the engine pops commands from m_commands in applyPending and hands each straight to apply. mixBlock then fills the whole bus for the block. Every Play and Stop lands on a block boundary, and the engine keeps no count of frames mixed. A caller therefore has no clock to aim at and no way to say "at frame N". So I'm adding a running frame counter. It's m_frame, owned by the audio thread, and it's published through an atomic m_published that frameCount reads with acquire. Timed Play and Stop commands whose atFrame is still ahead go into a small fixed table of kMaxScheduled entries.

I'm choosing to split inside a block rather than shrink the block or round to boundaries. mixBlock moves its voice loop into mixVoices. It calls applyDue, which applies every waiting command whose frame has come in frame order, ties going to the first posted, and returns the next pending frame. Then it mixes up to that frame or the end of the block. The table is a flat array with linear scans, because it has to stay allocation-free and noexcept on the audio thread, and 64 entries make the scan cheap. When the table is full, accept applies the command right away instead of dropping it. Early beats losing it.

Some edge cases need care. An atFrame below zero or already mixed acts at once, which keeps playEx and stop working unchanged. A Cancel command, or anything that attaches or releases a slot's buffer, must purge the waiting entries for that slot, so a stale scheduled Play can't fire on a buffer that is gone. AddSource and RemoveSource don't touch the table. SetGain and SetFrequency leave pending entries alone. Play also needs a start index for loop phase, so apply calls a start-from variant on the voice. frameHorizon has to cover a render that may be running past the published count, and the one after it. So I record the frames each render took in m_lastRenderFrames and add twice that plus one block.

Up the stack, SoundLibrary gains playAt, stopAt, cancelScheduled, frameRate and frameHorizon, and the track-sound wrapper forwards them. Tests should pin down several things. A Play at frame N produces its first nonzero sample at exactly N, including mid-block. Equal frames apply in post order. Cancel and buffer release drop pending entries. A full table falls back to immediate apply. Past frames act at the top of the next block.